The "Recent prints" thumbnail is taken from the bytes a job streams to the printer, but the capture holds more than it needs. It keeps everything from the start of the stream through the end of whatever piece held the first image's end, which can be far more than the image when a large piece arrives at once. Then the thumbnail code searches those bytes a second time to find the image. The capture should hold only the first page's JPEG, with nothing past its end. The thumbnail code should receive that image directly, so the stream is parsed in one place.

Today `FirstImageCapture::Take`, defined inline in the header, appends every piece and searches for the start-of-image marker from offset 0 on each call. It marks itself done once an end-of-image marker appears after the start, and it exposes the whole buffer through `Bytes()`. `KeepThumbnail` receives that buffer as `streamStart` and runs its own `FirstImage` to find the same two markers again. So the copy-count header and any bytes after the first image stay in memory. The marker logic also lives twice, in two places that could drift apart. Before a start is found, every call rescans the growing buffer from the beginning, up to the 64 MiB cap.

I want the capture to own the parsing. It will remember where the image starts and where it ends, trim the buffer to the image's end once the end marker is found, and return only the image through `Image()`. That view is empty until the image has ended, and also when the capture gave up past 64 MiB. `KeepThumbnail` then takes the image itself, and `FirstImage` goes away. I could have trimmed the buffer and still let the thumbnail code search it again. That would keep the duplicated logic, so I am moving all of it out of the header into this file, along with `<algorithm>`. The callers in `EndRasterJob` and `PrintDocument` switch from `Bytes()` to `Image()`.

The edge cases come from the search offsets. Markers can straddle two pieces, so the three-byte start search resumes two bytes before the new data and the two-byte end search resumes one byte back. Both are clamped at zero for the first piece. The end search must also begin at `start + 2`, so that bytes before the start-of-image marker cannot be read as an end marker. Tests should pin down several things: markers split at every offset across pieces, a header ahead of the image, trailing bytes dropped from the result, a stream with no image giving an empty view, and a first image over 64 MiB giving an empty view.